Parsing a large document is slow and heavy on the heap. Each node and attribute probably costs at least one allocation of its own, so a document with tens of thousands of elements and attributes makes tens of thousands of small allocations. Parsing should take only a few allocations, reuse the room of deleted nodes, and return all of it on clear or destruction. Nodes the user creates with new must keep working beside parsed ones.

Today the parser probably creates each element, text and attribute with its own heap allocation, so a document of 5,000 elements, 10,000 attributes and 5,000 texts makes tens of thousands of calls to the allocator. I want the document to own its memory in large blocks and to carve nodes and attributes out of them. Deleted nodes go on a free list inside those blocks, so a second parse into the same document lands in the old places. I could instead add a general global pool, but per-document ownership is simpler. It keeps the lifetime clear, because the blocks are freed by Clear or by the destructor, and documents do not affect each other.

The hard case is mixing. A user can still call new VexaElement and link it in, then call SetAttribute on it and on parsed nodes. So each node or attribute has to know whether it came from a block or from the heap, and it has to be released the matching way. The removal paths need a look for this: RemoveChild, Clear, attribute deletion and the destructor. The existing out-of-memory test, where each allocation fails in turn, must still leave nothing behind, so block allocation failures need careful unwinding.

The new test counts allocations during the parse and checks that live allocations do not grow when children are removed. It also checks that a reparse needs only a handful of allocations. After Clear, only the document's own memory record should remain, and after destruction live allocations should be back to where they started.